In the work-plan editor, the employee list's columns get fixed widths sized for a 20-letter sample name. A real surname longer than that, such as a 31-character double-barrelled one (the administrator's field allows 32 characters), is cut off even when the window has spare room. Names should show whole at the window's first size: a longer surname or first name should widen its column as far as the window allows. Columns should still start from sensible widths based on their titles and typical cells, and the list should still leave room for its scroll bar.

Today the editor sizes its columns once, in the constructor, through a local helper, szerokosciKolumn. It measures each header in bold, taking the sort indicator into account, and a fixed sample string in the list's font. "999" stands for the number, "Wawrzyniak-Mazowiecka" for both names, and there are samples for the shift and the department. Each column is set to the larger of header and sample plus a focus-frame margin. The list's minimum width becomes the sum of the columns, the frame and a vertical scroll bar. Nothing looks at the names actually loaded, so any surname wider than the sample is clipped, however much room the window has.

I want this sizing to be shared rather than private to this window. Other lists probably need the same header-versus-sample logic, so I'm moving it into a common okna header, szerokosc_kolumn.h. The constructor then calls okna::UstawKolumny with one sample per column. The number sample becomes a shared okna::kWzorNumeru, and one local QString holds the wide name used for both name columns. The samples only set the starting widths. To fit real data, Form_Load calls okna::DopasujKolumny on the list right after uslugi.wczytajPracownikow fills it. Dropping the samples and sizing purely to contents would be simpler, but an empty list or one with short names would then collapse the columns. Widening without limit would be wrong too: the comment's promise is "as far as the window lets". A long name should use spare width, not force the window or the list's minimum width wider. Whether the shared helper still accounts for the bold header and the scroll bar as the old code did needs checking when I write it.

Edge cases: the fit must run only when employees are actually loaded, which is why it sits inside the wczytajPracownikow branch. When there is less room than the longest name needs, clipping is still possible, so the guarantee holds only at the window's first size, with room to spare. Polish diacritics must be measured correctly, so the samples stay in UTF-8 QStrings. The includes for QHeaderView and QStyle options in this file may no longer be needed once the helper moves, but I'll leave them unless the build says otherwise.

The test should hire someone with the 31-character surname "Chrząszczyżewoszycka-Wiśniewska" plus an ordinary employee, then start and show the window and wait until it is exposed. It then checks that row 007 holds that surname and that no cell in the list is elided, using a shared helper that reports cut-off cells.